The address book's export and exchange code cannot be driven from anywhere but its window dialogs. We want the same export, import and backup to run from the command line, without a window, so the book can be scripted and backed up unattended. That needs one entry point for every export format, including UTF-8 and Shift_JIS CSV, that also reports how many entries were written. Failures should come in the same file-error form the rest of the program uses. The address-book tests have to follow and still check the exact bytes of each format.

Today the export side offers two functions. `exportVCards()` writes every stored entry as vCards. `exportCsv(CsvEncoding)` writes a CSV sheet in UTF-8 with a BOM or in Cp932. Each returns only the bytes. Problems during exchange, such as a character Shift_JIS lacks, are thrown as `ExchangeError`. A command-line runner that says what it did on standard output needs the entry count as well as the data. It should also choose a format the way the user asks for it (vCard, CSV, CSV in Shift_JIS), not by knowing about the CSV encoding enum.

So I'm folding both into one `exportAddresses(AddressFormat)` that returns an `Exported` carrying the data and the count. It reads `storedEntries()` once and dispatches inside: VCard goes to `writeVCards`, `Csv` maps to `CsvEncoding::Utf8`, and `CsvShiftJis` maps to `CsvEncoding::Cp932`. I could have kept the two functions and had the caller count separately. That would read the database twice and leave the caller guessing whether the two reads agree. One call that returns both keeps them consistent. The exchange errors also move to `core::FileError`, the type the new whole-file read/write helpers throw. A caller then catches one kind of error whether the file can't be opened or the text can't be encoded.

This test file mostly follows the renames. The round-trip table's three ways become lambdas over `exportAddresses(...).data`. The Shift_JIS way is still skipped when a case isn't representable in Shift_JIS. The exact-output test compares the vCard text, the UTF-8 CSV with its `EF BB BF` BOM, and the Shift_JIS encoding of the same sheet, all taken from `.data`. The include of `ExchangeError.h` gives way to `core/FileError.h`.

The error test matters most. With a name of 吉田 and 𠮷 in the address, the Shift_JIS export must throw `core::FileError`, not some leftover type. Its message must stay word for word: it names the person, the character and its code point U+20BB7, and points the user to UTF-8. If the error class changes but the message wording drifts, the user loses the hint. The import-of-other-programs cases now catch `core::FileError` too, so import-side failures must raise that type or those cases will fail with an uncaught exception rather than a mismatch.

Edge cases I'm watching: an empty book should give a count of zero and still valid output, which for CSV probably means just the BOM and header. The count comes from the entries read, not from lines in the output. A multi-line address inside a CSV field would otherwise inflate a line count. The UTF-8 versus Shift_JIS choice has to be made exactly by the enum value, with anything not `Csv` meaning Cp932. That is fine while there are only three formats, but a fourth would need care.

Beyond this file, every caller of `exportVCards` and `exportCsv`, probably the phone book's export dialog, has to switch to the new call. Every catch of `ExchangeError` has to catch `core::FileError` instead. I still need to check whether `ExchangeError` can go entirely. It would be worth a test that the returned count matches the number of stored entries. The current tests only look at `.data`.